A TIFF page stored as one very large compressed strip or tile, such as a colour page of 16000 by 6000 pixels in a single strip, is reported today as a damaged page. The file is fine. We just don't decode pieces that big at once. Such a page should instead be reported as an unsupported variant, with a reason that says how large its pieces are and what the limit is, and it must stay within the worker's memory limit. Separately, the library messages we attach to failures are cut off mid-word with no sign that they were shortened. They should end at a word boundary and show that text was cut.

libtiff decodes each strip or tile whole. MaxTiffAllocation caps every single allocation libtiff makes at 160 MB. When a strip's decoded size goes over that, libtiff's allocation fails inside the decode. DecodeTiffPageRows then sees an ordinary decode failure and reports it as PageDamaged, and the comment on the constant says as much. That is misleading: the page is intact, just laid out in a way we choose not to handle. Raising the cap would defeat its purpose, which is keeping a worker inside its memory limit. Guessing the cause from libtiff's warning text would be fragile.

The header already tells us the decoded size of a piece before any pixel memory is taken. TIFFTileSize64 gives it for tiled files and TIFFStripSize64 for stripped ones. So right after the PictureSizeAllowed check, I compare that size against MaxTiffAllocation. If it is over, I return PageUnsupported. The reason names the piece size and the limit in MB, both shifted down by 20 bits. I also call file.Forget() first, so whatever libtiff has said so far does not get appended as a misleading tail. That needs std::to_string, so I include <string>, and I tidy the include order. <cstdio> no longer seems needed, though it is worth a quick check. The comment on the constant should now say that larger pieces are refused as unsupported.

In LibraryWords::Note, the current code takes the first MaxDetail characters, turns control characters into spaces and trims trailing spaces. The cut can land mid-word. Instead I clean and trim the whole string first. Only if it is still longer than MaxDetail do I cut at the last space at or before MaxDetail, falling back to a hard cut when there is no space, and add "..." to mark it. Trimming before measuring means trailing spaces alone never trigger the ellipsis.

The test should write a white colour TIFF in one Deflate strip at 16000 by 6000. Its strip decodes to 288 MB, well over the limit, while the file itself stays small. The test should check that the page is refused as unsupported, that the reason appears, and that the run stays under the one-worker memory limit. The bilevel fax page of the same size, whose data is only a few kilobytes, must still be read as before.